When orvo-import is given a named pipe as its output with -o, or orvo-inspect is given one for --dump, the tool does not write into the pipe. It writes a fresh file and renames it over the path. The pipe disappears, a plain file takes its place, and whatever is reading the pipe gets nothing. Devices such as /dev/null hit the same problem. Output to an existing device or pipe should go into it, and the path should still be a pipe or device afterwards. That way users can stream the outline or dump into another process.

Both output paths today write to a temporary file and then rename it onto the target. In one place AtomicOutput creates the temp file with mkstemp and commit renames it. In the other, writeFileAtomically does the same for its own output. Apart from the permission copy in AtomicOutput, the only existing-target check is the folder refusal in writeFileAtomically. Anything else that already exists, a FIFO included, gets replaced by the rename. That is right for regular files, which should never be seen half-written. For a pipe or a device it is wrong: the node is destroyed and its reader stays empty.

My plan is to stat the target once. If it exists and is neither a regular file nor a directory, I open it and write straight into it. For AtomicOutput, that means opening the stream on the target, setting a direct_ flag, and having commit return true after closing without renaming. writeFileAtomically gets an in-place branch that uses fopen, checks the flush and close, and keeps the existing "cannot write …" error form. The stat result I already take can be reused for the existing permission copy, so I don't stat twice.

The test should make a FIFO and run each tool against it: orvo-import with -o, and orvo-inspect with --dump. It has to open the read end with O_NONBLOCK before each run. Otherwise a tool that misses the pipe would either fail the open or block forever. The test should check that the tool exits with status 0 and that the data read starts with the expected first record. It should also check that the path is still a FIFO afterwards. The includes for fcntl, unistd, utility and vector are needed for that.